The --listen HOST:PORT parser accepts more than it should. Forms that inet_aton reads also get through: "0:0" is taken and listens on every interface, and shorter, octal or hexadecimal IPv4 forms are taken too. "localhost" only works in lower case and binds only 127.0.0.1. Only plain dotted decimal IPv4, bracketed IPv6 or localhost in any case should be taken. Localhost should also cover ::1 where the system has IPv6. Error messages should quote the rejected text.

Today ParseListenAddress is documented to read an IPv4 address, a bracketed IPv6 address or "localhost", and the port in digits. The IPv4 side probably leans on a general address parser such as QHostAddress. That parser takes inet_aton's forms: "0", "127.1", "2130706433", "0x7f000001" and octal "0177.0.0.1". So "0:0" quietly becomes listen-everywhere on a free port. That surprises anyone, and it is worse for a server. I will check the IPv4 text myself. It must be exactly four decimal fields, each 0..255, with no leading zeros and no empty fields. Any blank anywhere, including a trailing newline, is refused. The port stays strict decimal, and "04532" is refused as well. "localhost" is matched without regard to case and yields 127.0.0.1. It also sets a new alsoIpv6Loopback flag so the server listens on ::1 too, on the same port, where the system has IPv6.

The server code that binds has to honour that flag, and that part still needs a look. It should skip ::1 quietly when IPv6 is missing. With port 0 it probably has to reuse the port chosen for 127.0.0.1. Tests should pin down the refused forms, localhost in mixed case with the flag set, and v4-mapped IPv6 still accepted. The error text has to quote the input, for example "\"0:0\" is not HOST:PORT".